Placing a saved block of logic elements is meant to behave like pasting, except that references between the pasted elements stay intact. An operation's accumulator, a marker's partner and logged outputs should point at the new copies, as input wires already do. Today a pasted block's operations still point at the original accumulators. The block also needs a way to report how many elements it will place, excluding its I/O elements.

Right now PasteLogic reads the payload and calls Renumber. Renumber gives every pasted element a new consecutive id from nextElementId, keeps inputs wired only among the pasted elements, and shifts each element so the group lands one cell right of and below the view's origin. Ids an element holds in other fields, such as AccOp::accId, are left as they were copied. For the clipboard that is fine: a pasted operation still targets its original accumulator. A block, though, should bring its pairs along. So I'll give Renumber a NamedIds mode. In Follow mode it walks each element's named ids with VisitElementIds, skips the "inputs" field, which is already handled, and rewrites any id found in newIds. Ids with no match are kept as they are, not zeroed the way inputs are, because those refer to elements outside the block.

PastePayload keeps the Kept mode, and a new PasteBlockPayload uses Follow. I'm also exposing PastedElementCount so the caller can size a block beforehand; it throws CArchiveException on a bad payload.

The test should copy an accumulator together with its operation, and also an operation alone. Pasting both as a block should point the operation at the new accumulator. The lone operation should keep its old target. A normal paste of the pair should keep the original id. Ordering matters here: the register list comes first, so the operation takes the lower new id.